The code formatting across the sources is out of step with the project's style. Short functions are spread over several lines, switch cases put each `return` on its own line, and long expressions wrap at an old, narrow column limit. Some headers also align trailing comments with extra spaces or keep small enums on one line. The whole codebase should be reformatted to the current style, with a wider line limit, short bodies and case labels kept on one line, and enums expanded. Nothing may change in behaviour. This keeps future changes readable and stops diffs from filling up with formatting noise.

This file holds `rowLabel`, `rowSource`, `markOf`, `markText` and `countRow`. Their logic is fine. `rowSource` maps rows 8 through 11 onto subjects 8 and 9 with `Column1` or `Column2`, and every other row onto itself with `Combined`. `markOf` returns OK when `withTotal * 3 > enrolled * 2`, and otherwise NG. The trouble is only layout. Each `case` puts its `return` or `break` on a separate line, `markOf` takes four lines for a single expression, and the `labels` initializer and the `totals` declaration wrap early because of the narrow column limit. The other files show the same pattern. Test assertions wrap, `writeImport`'s signature spans two lines, trailing comments are padded, and `TKyoukaRec::Part` is squeezed onto one line.

The approach is to update the shared formatter configuration rather than hand-edit individual files. The new settings are a wider column limit, short functions and short case labels allowed on one line, enums broken out one value per line, and trailing comments still aligned but with only the padding alignment needs. Then I run the formatter over every source and test file in one pass so the style is uniform. Hand-tweaking only some functions would drift again the next time anyone runs the tool. One consequence of the new settings is that `scoreOffset` in the record header, already longer than the wider limit, gets split into a braced body, while its neighbours stay on one line. I accept whatever the tool emits rather than fighting it per case. The Japanese string literals, such as the subject labels and the lock message, must stay byte-identical. So must literal concatenation like the two-part lock message and the error message's `.arg` chain.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since the test files only get rewrapped. Any reviewer check should confirm that no token other than whitespace differs.